Reading metadata from a long OpenEXR frame sequence rebuilds every theme and entry from scratch for each frame. That means many string allocations per frame, all thrown away right after. Each frame should reuse the memory of the previous frame's themes. The results must stay exactly the same as with a fresh read.

Today readMetadata builds a default ExrAttributeMapping. Its constructor walks kEntrySets and allocates every theme name and entry name each time. processExrSequence then clears `themes` per frame, so the previous frame's buffers are freed just as the next frame allocates new ones. I want readMetadata to take an optional MetaData of spent themes and pass it to the mapping. The sequence loop would swap the old themes into it before clearing.

The mapping should take over a spent theme only when its name matches. It also needs no attributes and the same entry names in the same order. Otherwise it copies a prototype that is built once. That covers spent themes that were stripped of entries, were missing, or carry debug and key extras. For reused themes the texts are cleared, and the key attribute is kept until finish so its buffer survives. The header still needs a look to confirm it. A test should check that across frames with all attributes, few, or none, the result equals a fresh mapAttributes in both debug modes.